When the configuration dialog fails, it shows only the bare cause: a skin that cannot be previewed, a language file that will not load, or settings that cannot be saved. The user doesn't learn what didn't happen, and the message isn't framed in their language. Each failure should open with a short, translated line naming what was not done (skin not used, language not used, configuration not saved), followed by the cause. For a skin, the cause should also carry the skin's name.

Today `mostraskin` and `cambiaskin` put the `motivo` returned by `anteprimaskin` straight into the `errore` label. `cambialingua` and `BitBtn1Click` do the same with the `e` string from `caricalingua` and `salvaini`. Nothing frames that text, so a reader sees a file-level complaint with no hint of its effect. The other dialogs are getting translated buttons and refusals through the language key table, and that table gains `P_SKINNOTUSED`, `P_LANGUAGENOTUSED` and `P_CONFIGNOTSAVED` for exactly these three outcomes. So I'll add a small helper, `fallito`, that joins `t(chiave)`, a space and the cause. That keeps the four call sites uniform instead of repeating the concatenation. For skins I prefix the cause with the skin name and a colon. In `mostraskin` the name is the `nome` argument, and in `cambiaskin` it is `v->text()`. The user can be looking at one preview while choosing another, so the name disambiguates.

One edge case: after a failed `caricalingua`, `t` still reads whichever language was loaded before. That is what I want, since the caption stays readable. The cause strings themselves stay as the readers report them. I'm not translating those here. A test should pin down that the label's text begins with the translated caption for each failure. With the Italian file loaded, a broken skin should show the Italian caption, then the skin name, then the reader's cause, and a failed save should show the save caption.